Building the task tree copies every row's text several times. The key is assembled by concatenating the prefix with a joined string. The caption is copied out of the rows, trimmed, and copied again into the node. With large task lists this wastes allocations. Tree and list-bar output must stay exactly the same, and so must the Null error 94 and its message.

Today every key is built as kKeyPrefix + JoinText(rs, "TaskId"), which makes a temporary string and then a second string for the concatenation. CaptionText pulls a Variant out of the row and takes or converts its string. It trims the result, and the caller then moves it into Nodes().Add. I want the key to come from one function. It should format the common Int32 id straight into a small stack buffer with to_chars, and it should fall back to ToString, or to the prefix alone for Null. I also want a caption function that returns a trimmed string_view. When the cell is a string, the view points into the rows through Field::TextView. Otherwise it points into a caller-supplied scratch buffer.

CaptionText becomes a thin wrapper over this, so its behaviour is unchanged. The Null path must still throw kInvalidUseOfNull and name the task. AddChildNodes can reuse one scratch string across its iterations. NodeCollection::Add then needs to take string_views. Tests should check that Int32, non-Int32 and Null ids give the same keys as before. They should also cover captions that are all spaces, non-text captions, and the Null message.